The weak-reference benchmark no longer measures what matters. It assumes each mouse move over a library control makes two weak references and reports their "share" of the move's time. That assumption stops holding once controls rely on the message dispatch to keep them alive rather than on weak references. It also cannot show whether a weak reference stays cheap when many other references to the same control are held. I want the benchmark to report three things. First, the cost of a weak reference alone and with many others held, against an honest raw-pointer floor. Second, a mouse move over a library control against a plain platform control. Third, a clear target for the mouse-move ratio.

Today BM_WeakRef times four things, each the best over the iterations, with kRounds at 200,000. The first is a raw pointer tested against nil. The second is a TWeakRef taken and dropped on a live control. The third and fourth are a WM_MOUSEMOVE sent to a plain control and to a library control. From these it derives a "share of library move" as twice the weak-ref overhead divided by the library move time. That formula rests on the header comment's claim that TvlControl's window procedure and MouseMove each hold a TWeakRef<Self>. That claim was tied to a weak reference registering a hidden component for the target's free notification.

Both premises are changing. The weak reference becomes a node in a list kept by the component, so taking and dropping one allocates nothing. The header promises this takes the same time however many references the component has. In the window procedure and the other handlers I am reworking, the per-message TWeakRef<Self> gives way to the dispatch hold, and a control freed mid-handler is left detached and destroying. Those paths check IsDestroying() instead of the link. So the factor of two in the share is probably no longer true on those paths, and the number would mislead. What I actually want to know is twofold. Does the weak reference keep its constant-cost promise? Does the library control's mouse move stay close to the platform floor?

For the weak reference I add a second measurement of the same take-and-drop while 1,000 other references to the same control are held in a vector for the duration of that timing only. If the list were walked or searched on insert or unlink, that number would pull away from the lone case. I factor the take-and-drop into one lambda, so both timings run identical code. The vector is scoped so its references are dropped before the mouse-move timings. That keeps the control's list back to empty, and the extra references do not sit on the control during the message sends.

The raw-pointer floor currently only reads a volatile pointer and compares it. A weak reference has to store the target as well as test it, so I make the floor store the pointer into a second volatile and test that. Then the difference from the weak reference is the list bookkeeping, not the store.

For the mouse move I drop the share and report the library-over-plain ratio, together with a fixed goal counter of 1.1 so a reader can compare them without looking it up. The best[] array grows to five slots, and the message timings shift to indices 3 and 4. I raise kRounds to 1,000,000 so a single move's difference of a few nanoseconds is not lost in timer noise; all five timings, including both weak-reference cases, now use 1,000,000 rounds. I rename the counters so the floors read as floors. I rewrite the header comment to say that both message paths go through the dispatch hold, and that the figures are thread CPU time, best of the iterations.

The benchmark pins no pass or fail. The tests that matter for this are elsewhere. A handler that frees the page control or a tab sheet must leave the caller seeing it as destroying. A weak reference must read nil after the free. Copies and moves of a weak reference must each keep their own node, with a moved-from reference left empty.